Opening the yearly sales or issue summary can destroy data. The summary visits every month of the year up to the selected one, and for any month that counts no items it deletes that month's catalogue file. That happens even when the file still holds the month's totals record. It also briefly creates files for months that have none. A report that only reads should leave the data folder exactly as it found it. Each month should still show its totals, a month with no file should show a blank row, and the selected month's open catalogue should be left untouched.

Today `Qor15::setUpYearSummary` closes the selected month's `kFileCHM` and then, for each month j up to M, does the following. It reads that period's lpfs record into `m.lpfsBuffer`, points `m.chmPath` at the month's file and opens it under `kFileCHM`, which creates the file if it is missing. It sounds the next record, reads the totals record into `m.chmBuffer` and closes the file. If `m.nextItemRecord == 1` it deletes the file. At the end it reopens the selected month and sounds its next record again. The deletion rests on the idea that a month with no items has a file the walk just made. But April can count no items and still have a file holding its totals record, and the walk removes it. The current test even pins that loss down with `EXPECT_FALSE(plat::fileExists(...))` for April.

I want the summary to read and never write. The selected month's catalogue is already open with its `nextItemRecord` known, so for j == M I read the totals straight from `kFileCHM` and leave the path, the buffer in lpfs and the count alone. For earlier months I use the project's walked-month file opener (`openWalkedMonthFile`, from the period-files header) on a scratch slot, `kFileScratch10`. It takes the period's counted next item record and sounds it the way a walk does. If the file is not there, the slot stays unopened and I use an empty `ChmRecord`. Then I close the scratch slot.

The other path would be to keep the reopen-and-delete loop and only delete when the file is empty on disk. I don't take it. It still creates and removes files, it still disturbs the state of the selected month, and other walks in the project are moving to the same rule of not deleting any walked file.

There are edge cases to cover. Periods with p < 1, from before the books started, are still skipped. A missing month must not be created, and its row comes out blank. April, which counts no items, reads record 1 as its totals. The selected month must read after its items, which is record 2 in June's case, where one item sits before the totals. The earlier check stays in place: `chmPath`, `files.path(kFileCHM)` and `nextItemRecord` are unchanged after the summary.

In the existing summaries test I replace the inline `FileTable` edit of lpfs with the shared `changeLpfs` helper. That helper is probably already used by the stock ledger tests. I also change April's expectation to a file whose size is `ChmRecord::kLength`, and reword the comment to match. I add `<tuple>` for the loop over both commands.

The new test sets up April with totals only, May with no file, and June selected with one item written ahead of its totals. It asserts that May's file is missing before anything runs. Then it runs both summaries, 693 and 697, in turn. For each one it snapshots `dataFolder()`, opens the report and checks the March, April, May (blank) and June figures. It closes the report with `qor15.an2` and requires `differingFiles` to be empty, which pins the byte-for-byte promise for both the sales and the issue variants.